Polish help text that opens with a third-person verb is not recognised as software text. Lines like "Zwraca wartość…", "Włącza lub wyłącza tryb…" or "Określa szerokość…" get treated as ordinary prose, even though the matching Russian phrasing is already caught. Polish help topics that open this way should be recognised as software text too. A reflexive everyday sentence such as "Zmienia się pogoda" must still read as prose.

Right now IsSoftwareText checks the first word of a non-Polish (russian) text against kRussianOpeners and kRussianHelpOpeners, plus the "služit dlâ" pair. Polish text has no such first-word check. Once those checks are passed, the Polish "Zwraca" falls through to the strong-term tests and gets no opener credit. The cause is simply that no Polish opener list exists. I'll add a separate string of Polish help verbs in the same "<word>" form, built with _cp.str() like the Russian ones: zwraca, oblicza, określa, włącza, wyłącza, ustawia and so on. I'll test it at the same point, with the same words == 1 condition and the language flag inverted. I could fold the Polish verbs into kRussianOpeners, but they would then fire on Russian text, and the Russian branch is gated on russian. A separate constant keeps each language's vocabulary apart.

The main edge case is the reflexive form. Many of these verbs become ordinary narrative with "się" after them ("zmienia się", "przesuwa się"). So the test rejects a match when another word follows and that word is "się", using the same e > k guard before next() that the "dlâ" case uses. A lone opener word with nothing after it still counts. Tests should pin down that "Zwraca wartość komórki" and "Włącza lub wyłącza tryb" return true. They should also check that "Przesuwa się powoli" is not accepted by this opener rule, and that Russian text is unaffected. I should check whether capitalisation is normalised before lookup, since the list entries are lowercase.